The UI thread sometimes blocks while it answers a window message: it reads media, joins a thread or sleeps inside a handler, and the window freezes. Nothing catches this today. I want a check that names any such waiting work when it happens on a thread that is answering a window's message. A user's build should report each offender once and carry on. A test build should abort. Waiting outside a message, on other threads, and during a window's shut-down must stay allowed. The point is to find freezes during development instead of from users.

The UI core already has a thread check that asserts controls are touched from their window's thread, and its tests live in this file. It says nothing about blocking. So far, a handler in CMainWnd::HandleMessage can call into media probing or join a worker and stall the message loop, and we only learn about it from a frozen window. I want a companion check. Blocking work calls a checking function with its own name and a policy, report-once or abort. A scoped marker on the answering thread disallows waiting for as long as a message is handled. A nested scope allows it again for the deliberate waits in WM_DESTROY and ShutDown, where the window has to wait for its workers and players. Scopes rather than a global flag fit here. The state has to be per-thread, so a worker that waits while the UI thread answers is never flagged, and it has to restore itself when the scope ends, so nesting works.

The report has to be on one line per offender, of the form "<name> waits on thread …". It has to be deduplicated by the calling work's name, so a repeated read doesn't flood stderr. The abort policy gives the same text before dying, so a death test can match it.

The test should pin down several things. Blocking is allowed by default. A call outside any scope produces no report. A second Read reports nothing. Join reports once. The allowed inner scope is silent, and leaving it restores the disallowed state. A worker thread is silent. The state is allowed again once the outer scope ends. Exactly two lines reach stderr. The abort policy dies with the matching text, using the threadsafe death-test style.